The level view's mouse controls are undocumented in the key list that users consult. Right-clicking the view can also bring up the main window's dock menu on top of the view, although the right-button press already opens the view's own menu. The key list should describe every mouse action, and right-clicking the view should show only the view's menu.

Right now LevelViewWidget's contextMenuEvent emits ContextMenuRequested with the view pixel and global position. The right button's press already reaches the window through Pressed, and the window's ViewPressed opens the menu there, so the signal duplicates that path. If the context menu event is not accepted, it probably propagates to the main window, which then offers its dock menu over the view. I'll drop the signal and accept the event. Any connection to ContextMenuRequested elsewhere must be removed, which probably means checking the main window's wiring.

For the help, the view owns the knowledge of its mouse gestures, so I'll give it a static MouseHelp returning QList<KeyHelp> from about_box.h. It covers clicking, Ctrl+click, band drags, the right-click menu, the wheel, middle-button panning, the overview, and palette picks. It needs no instance. A test should check that right-clicking opens a single menu and that the key list includes these lines.